The renderer can only make plain 2-D or 3-D textures with one mip level in uncompressed formats. Cube maps, array layers, full mip chains and block-compressed formats (BC1–BC7) cannot be created, so texture container files that carry them cannot be loaded. Creation also fails silently: the caller gets a valid-looking handle even if the backend could not build the texture. Callers need a public way to create a texture from a full description and its data. Impossible descriptions, unsupported formats, data of the wrong size and backend failures should all give back an invalid handle.

Today `createTexture` rejects a description only when there is no context or a dimension is zero. It then allocates a slot, stores the description and calls the backend, whose `createTexture` returns nothing. A description carries only `is3D`, not a kind, layer count or mip count. Row sizes come from `bitsPerPixel(format) / 8`, which does not work for block-compressed formats. `textureInfo` sizes a texture from width, height, depth and format alone. Every check that asks "is this 3-D?" reads `is3D`.

To load container files, the description has to grow a kind (flat, cube, volume) plus `numLayers` and `numMips`. Once it does, many descriptions become expressible but unbuildable. I want those refused in one place before a slot is taken, so I'll add a `makeable` check:
- every count must be nonzero;
- mips may not exceed `fullMipCount` of the extents;
- flat and cube need depth 1, and a cube must be square;
- a volume has one layer and no block-compressed format;
- `storageSize` must fit in `UINT32_MAX`;
- the format must be supported.

Format support depends on the backend, since S3TC and BPTC are extensions under OpenGL. So `textureFormatSupported` asks the backend about block formats and returns false without a context. The loader can then report an unsupported format by name.

Upfront checks can't catch everything the driver may refuse. So the backend's `createTexture` returns a bool, and on failure I release the slot and return an empty handle. I'll store the description only after success, so a failed slot never holds stale metadata.

The internal routine becomes `makeTexture`. The public `createTexture` takes a byte size as well and refuses data whose size is not exactly `storageSize(desc)`. Passing no data skips that check. A caller building a description from a file can easily get the layout wrong, and a mismatched buffer would be read past its end. The `createTexture2D` and `createTexture3D` wrappers call `makeTexture` directly because they have no size to pass. `createTexture3D` sets the kind to volume instead of `is3D`. I'm relying on the defaults for kind, layers and mips being flat, 1 and 1; that needs a check in the description's definition.

Updating and render targets have to narrow too. `updateTexture2D` and `updateTexture3D` should accept only level 0 of a single-layer texture of the matching kind in an uncompressed format. Partial uploads into block data or into one layer of an array have no defined meaning here. A small `updatable` helper covers that. `createFrameBuffer` additionally requires a single mip. In `updateTexture` I'll compute row bytes with `rowSize`, and `textureInfo` will pass the whole description to `calcTextureSize`. Elsewhere I need `storageSize`, `fullMipCount`, `rowSize`, `isBlockCompressed` and the new `calcTextureSize` overload in shared code. The backend needs `supportsBlockFormat`, targets chosen by kind and per-level uploads. Any remaining reader of `is3D` still needs a look.

Tests should run each refusal case through the public `createTexture` with no data and expect an invalid handle:
- zero layers or zero mips;
- more mips than the size allows;
- a flat texture with depth;
- a non-square cube, or a cube with depth;
- a layered volume, or a compressed volume;
- a cube over 4 GiB.

They should also check the size contract on a small case. A 2×2 R8 cube with two mips stores 6 × (4 + 1) bytes. A buffer one byte short must be refused, and the exact size must succeed.